An Image control keeps a full display-format copy of its picture alive once it has been drawn, on top of the decoded picture it already holds. Screens with many or large pictures therefore carry roughly double the picture memory. Shown images should keep no lasting converted copy, while still drawing exactly as they do now.

Today Image holds picture_ as decoded, so an 8-bit picture stays 8-bit. On the first paintEvent it also fills shown_ with QPixmap::fromImage(picture_). That pixmap lives until setPicture clears it, and the header comment itself notes that an 8-bit picture is only a quarter of its size in display format. Only never-shown holders avoid that cost. Shown ones keep both copies for as long as they live.

I'll drop shown_ and have paintEvent call drawImage straight from picture_. The conversion then happens only while drawing, and nothing is kept afterward. The stretch path keeps SmoothPixmapTransform off, so scaling should stay nearest-neighbour as it is now. I'll remove the shown_ reset from setPicture and the QPixmap include, and reword the picture() comment. Repaints now convert each time, and I accept that to save the memory. Tests should check that the drawn result looks the same stretched, unstretched and with a border, including for 8-bit pictures, and that a null picture draws nothing.